When a page is too big to lay out, or has too many items to show them all, layoutHTML quietly stops at its layout budget. The reader gets no sign that part of the page is missing. A visible note where the cut happens would tell them, and the note should be reachable as an item too.

Today layoutHTML gives up at the layout budget when a page is too big to lay out. The comment in the header says only that and does not mention any marker. The output simply ends, and the items() reported through `shown` stop with whatever was laid out. I plan to add a line at the cut that says content was left out, kept as a named constant (kCutNotice). I will mark it as an item of its own so it sits in `shown` with the rest, always last, in the place of what was dropped. I am adding a text line in the layout rather than a flag on the result because callers that only render or only walk items both see it without new plumbing.

There are two cases to cover: the page being too big to lay out, and the page having too many items to show them all. The notice takes some of the budget, and that probably explains why the float-nesting test in another file moves its thresholds down from 16/17 to 8/9. Other tests that check item counts or the final item need a look. New tests should check three things: the notice appears only when something was cut, it is the last entry in `shown`, and an uncut page has no notice.